The number field in the input form keeps its own rule for what counts as a typed number: a single decimal comma stands for the point, and only finite values count. The design model that reads and writes design files decides the same question separately. The two rules can drift apart. The form should accept exactly what the model accepts, so input and saved files always agree.

Today NumberEdit::parseNumber copies the text and replaces a single comma with a point, but only when there is exactly one comma and no point. It then uses QString::toDouble and rejects inf and nan with std::isfinite. NumberEdit::fileText formats that same Qt-parsed text for the file. Meanwhile the design model, now plain standard C++ without QtCore, has design::parseFormNumber for form input and design::numberText for writing. Two implementations of one rule can disagree on whitespace, exponents or stray characters.

I'll make parseNumber delegate to design::parseFormNumber, passing text.toStdString(), and include files/design.h. value() and isValid() keep calling parseNumber, so they follow the model's rule. fileText goes away because the model now writes numbers itself. I still need to find its callers and drop the declaration from the header. The old rejection of "1.000,5" and of non-finite values should survive if parseFormNumber keeps them, so I'll check that. A test should cover "1,5", "1.000,5", "inf", "nan" and surrounding spaces, and assert that the field and the model agree on each.